The setup-rig test that re-initialises the DVR window only checks that initialisation runs once and the window stays visible. It never drives the live view's regular per-second updates afterward, so a crash or abort in that path would go unnoticed. The test should cover that steady-state work too.

The test slot today sets the device property on the fixture's configuration and calls sl_initDvr. It then checks that m_initDone equals 1 and that the window is still visible. That proves init survives, but the header comment says the program must keep running after the event. Real operation does not stop at init: the DVR keeps sending time ticks, and the live view does its per-second work in response. Any fault in that path after a re-init is not exercised at all.

I want to feed a few SIG_IO_TIME notifications through sl_fromDvr, with zero for both extra arguments, between the m_initDone check and the visibility check. Three iterations should be enough to get past a one-off first tick without slowing the test. SIG_IO_TIME is probably defined in dvrnotify.h, so the test needs that include. The final isVisible check then confirms the window survives several ticks, not just the init.